The solver now has a new pruning that gives up on positions from which nothing can beat what has already been reached. Running `--seeds` over a range tells me whether it still solves every deal, but not whether it solves them the same way as before. I want `--seeds` to take a `--compare` switch. With it, each deal is also decided without the new pruning, every disagreement is reported, and the run fails. The range summary should also give per-deal processor time and name the slowest seed, because wall time is skewed by whatever else the machine is doing.

Today decideRange deals each seed and times solver::solve with steady_clock only. It collects the wall times into a vector for the median, 99 % and maximum line. It counts winnable and undecided deals and tracks maxNodes and maxMemo. When the bool replay flag is set, it plays each winning line through solver::replaySeedWins. The only way the run fails is a rejected replay. Now there is Options::deadEnds, which cuts off positions whose mostCardsUpAtBest cannot exceed mostUp_. A wrong bound would not show up as a crash. It would quietly turn a winnable deal into a lost one or report fewer cards up. A replay would catch neither, since only the lines of deals found winnable are replayed. So I need a direct check against the unpruned search.

For the comparison, I copy the options, clear deadEnds, and solve the same dealt position again. To do that I keep the Position from dealtPosition in a local instead of passing it straight into timedSolve, so it is not dealt twice. Two results differ when either verdict or mostCardsUp differs. I leave line and node counts out of the comparison, since those legitimately change when the search tree is pruned. A difference goes to err() with the seed, like the other per-seed messages, and feeds into a differences counter. The function then returns true only when replayFailures and differences are both zero, so main's exit code 3 covers both failure kinds. The second solve is not timed. It is a check, and including it would muddy the statistics.

decideRange now has two independent booleans. Two bare bools side by side at the call site would be easy to swap, so I group them into a small RangeChecks struct with a named replay member and compare member, and main builds it from parser.isSet. The new QCommandLineOption needs registering in addOptions. Its German help text should say it only applies with --seeds, and the usage comment at the top needs `[--compare]`.

For timing, std::clock measures processor time for the whole process. That is what I want when other programs share the machine. I add a cpuMs field to Timed next to ms, with both initialised in the aggregate, and take the clock reading just around solve. I collect cpuTimes in a vector reserved like times and print a second summary line with the median, 99 % and maximum from solver::quantile. Knowing the slowest deal is what lets me dig into the bound's cost, so I track the seed with the highest cpuMs. slowestMs starts at -1, so the first seed always wins even at a measured time of 0. std::clock has coarse resolution on some platforms, and many deals will read zero. The seed I report is the first with the maximum, which is fine.

In the summary, the compare count belongs in the same line as undecided and before the replay part, printed only when the check was requested, so plain runs look as before. The loop for levels 1 and 2 in main passes the same checks struct to each call.

For tests, the solver unit tests probably need a column pinning how many positions are searched with every pruning on, so that the bound visibly cuts lost positions to a single node. They also need a case where every pile is occupied, because the bound must not reject a King that waits for a pile to empty. The benchmark should get a variant with deadEnds off, so the gain can be measured alongside the comparison run.